The HTTP client can only send GET requests. The upcoming Google sign-in has to exchange an authorization code and refresh tokens at a token endpoint, and that takes a POST with a form-encoded body and its own content-type header. We need a way to send a request with any method and a body, both blocking and from a coroutine, with the same abort, cancellation and shutdown behaviour GET already has. Error texts must keep naming the URL and must never contain the body, because the body carries secrets such as codes and tokens.

Today `http_get` builds a curl easy handle from the options, the URL and the headers, sets the pins, the header list, the write callback and the error buffer, and returns a status and body. `async_http_get` runs that same blocking call on a detached thread. It hands results back through a `PendingRequest` that holds an abort flag and the result under a mutex. There is no way to set a method or a body, so a token exchange cannot go through this code at all.

I don't want a second copy of the curl setup just for POST. A bare `http_post` would also leave PUT or DELETE for later. So I'll put method, URL, headers and body into one request value that defaults to GET. Then I'll make `http_request` and `async_http_request` the real implementations and turn the old GET functions into thin wrappers, which keeps their signatures and behaviour for existing callers. Inside, I bind `url` and `headers` to the request's fields so the rest of the body stays as it is. The spawned thread captures the whole request by move instead of the URL and headers separately.

For the method, anything other than GET sets `CURLOPT_POSTFIELDSIZE_LARGE` and then `CURLOPT_POSTFIELDS`. The size is set explicitly so binary or empty bodies work and curl doesn't call strlen. Methods other than POST also get `CURLOPT_CUSTOMREQUEST`. `POSTFIELDS` doesn't copy the data, so the body must outlive the transfer. That holds because the request is a const reference for the whole blocking call, and in the async path the thread's lambda owns it. Callers supply the content-type themselves; I'll say so in the header comment. Error texts still come from `url`, so the body never reaches them. I'll state that guarantee in the declaration too.

The test should POST a form body to the fake server and check that the server saw the method, the body, the target and the content-type header. Then it should send the same request to a port where nothing listens any more, and check that the error description contains the URL and not the secret text from the body. Existing GET tests should keep passing unchanged through the wrappers.